The progress box that appears during a slow Open has several problems. It is so narrow that the window manager cuts off its own caption. The count is shown as a bare number with no digit grouping for the user's locale. Nothing on the box moves, so it can look frozen. Once reading ends and the rows are being sorted, the box keeps showing the last "read so far" figure, which looks like a stall.

The box should show its caption in full and show some sign of ongoing work. It should print the count in the window's locale, and it should tell the user when the phase has moved from reading to sorting and how many objects are being sorted.

Today the box is a bare QLabel made into a dialog with Qt::Dialog plus a caption-only hint. It has a 12-pixel margin, text of the form "Objects read so far: %1" with the raw atomic value, and adjustSize after every update. A short line of text gives a box narrower than its title bar needs, so the caption is truncated. The only feedback is a number that changes between reads and stays still once reading ends. The reader can now flag the sorting phase by setting a bit in the same counter. The current code would print that bit as part of the number, which gives a huge, meaningless figure.

I will make the box a QDialog with a vertical layout holding the label and an indeterminate QProgressBar. Its range is 0 to 0 and its text is hidden, so it moves with no known end. The layout's size constraint is SetFixedSize, which replaces the manual adjustSize and gives the box a fixed size, so no Maximize is offered. To keep the caption whole, I will give the bar a minimum width equal to the caption width minus the layout's left and right margins. This is better than a hard-coded width because the box then follows the title font. The hints stay at caption only with no buttons, so the box cannot be closed, and I keep the event filter. Because QDialog reacts to Escape and close differently from a QLabel, the filter's handling of those still needs a look.

On each refresh I load the counter relaxed and mask off the sorting bit before formatting. The number goes through window_.locale().toString as a qulonglong. Depending on the bit, the label reads "Sorting %1 objects…" or "Objects read so far: %1". The label pointer is set once when the box is built and reused after that.

The window's reads no longer hop threads through a blocking queued call. Run also waits by pumping the window's events. So I will assert that Run runs on the window's thread. In tests, the spy provider should report a chosen progress value rather than a fixed 42. That lets a test set the sorting bit and check both texts and the locale-grouped count. A separate test should check that the box is wide enough to hold its caption beside an icon and three buttons in the title-bar font.